The host's watch over the main thread wakes ten times a second even when no plug-in call is running, so an idle application never fully sleeps. It should sleep until a call actually begins on that thread, then wake only when that call is due. It must still react promptly when the application starts quitting and the allowed time shrinks. Separately, when the process dies in a way that leaves no fault record, another process should still be able to tell which plug-in call was running, which one last returned, and whether the program ended in order.

Today MainThreadWatch keeps its own mutex and condition variable and loops on a 100 ms wait_for. Each time round it asks overduePluginCallOn whether a call on the watched thread has run past its limit, or past kQuitCallLimit once quitting is set. The polling is the cause: the watch has no way to hear that a call began, so it has to keep looking. The running calls already live under callsMutex, and PluginCall's constructor takes that lock. So the natural place to be told is there. I mean to keep a list of watched threads and a condition variable under callsMutex, and notify only when a call begins on a watched thread.

The wait then belongs next to the running calls, not in the watcher. I will offer a waitForOverduePluginCallOn that takes callbacks for the limit and for stopping. It sleeps with no deadline while nothing runs on the thread. Otherwise it sleeps until the earlier of the call's deadline and atMost(). Both callbacks are asked under callsMutex. They must therefore not call into plug-ins, because that would construct a PluginCall and deadlock on the same lock. Whoever changes their answers has to call wakePluginCallWatches. MainThreadWatch follows from this: stopping becomes an atomic like quitting, its own mutex goes, and the destructor and a new quit() both wake the watches. TNPluginKelvane's destructor calls quit() rather than setting the flag directly.

For the board, the reader may be a different build, so it holds only fixed-size char arrays and uint32 fields, plus a magic word. A process killed mid-write must not leave a torn name. So there are two sides: the free one is filled, then after a release fence `shown` flips to it. Names are cut to fit with a terminating zero. When a nested call returns, the board shows the outer call again and records the returned one as the last. The settled and resultSent fields are probably written elsewhere, and those writers still need a look.

Tests should pin down several things. A wait returns the overdue call only after its limit has passed. It returns none promptly after stop is set and the watches are woken. Lowering atMost mid-call takes effect. On the board, the current call shows during a nested call, the outer call shows after the inner one returns, the last call is recorded, and an overlong name is truncated.